The UI canvas draws every tile quad each frame, including tiles whose last upload is entirely transparent. Those draws change nothing on screen but still cost draw calls. Tiles with nothing to show should be skipped, as long as the picture on screen stays exactly the same.

Right now Render loops over m_tiles and draws each one whose texture is held. UploadDirtyTiles copies the dirty area from the staging surface and clears the dirty flag, but it never records whether that area holds anything visible. I'll add a per-tile flag to CanvasTile, defaulting to true, and set it after each upload with a helper that read-locks the staging rect and checks texels' top bytes until it finds one with any alpha. If the lock fails, the helper returns true so the tile still draws. The flag is only trustworthy on the fixed-function path, where the alpha test drops zero-alpha texels, or at brightness 255, where blending keeps the destination as it is. With a shader and a dimmed canvas the tile darkens the picture, so it must still be drawn.

Tests that count draw calls to prove the windows were drawn can now see zero. A controller test should instead check that stream sources were bound and that there is exactly one present.